With all three channel factors neutral, the chromatic aberration preview still splits the image into channels and composites them back together. The result is the input image itself, but each preview redraw pays for that work, and the preview output is a composite rather than the original image. The preview should cost nothing when the factors are neutral and should hand back the input unchanged. It must still keep the existing behaviour of shifting an image whose extent reaches below zero so that it starts at the origin.

Today `chromaticAberration` always builds the red, green and blue channel images and composites them, adding a third composite when `oneColorIsNotChanged()` is false. For `Quality::FullResolution` it returns the composite as is. Otherwise it translates the composite by the negative of any below-zero min X or min Y of its extent. The save path apparently already skips the work when the factors are neutral, because the existing test expects `chromaticAberrationBeforeSave(photo)` to equal `photo`. The preview path still composites, so it pays for the channel split and returns a new image instead of the input.

My plan is an early return for `Quality::Preview` when `isChromaticAberrationRequired()` is false. I can't return the input as is, though: the preview has always moved negative-extent images to the origin, and downstream code probably relies on that. So I'll pull the translation into a small helper in the anonymous namespace and use it in both places. The helper returns the input untouched if the image is null or already sits at non-negative coordinates. That lets the neutral preview of an ordinary photo come back equal to the photo, which the composite never did. The null check moves into the helper, so the separate `composite.isNull()` test goes away.

The test should pin down three things. The neutral preview of `photo` equals `photo`. The neutral preview of an image translated by (-10, -20) has the photo's original extent. The save path leaves that translated image's extent where it is.